The two randomized pair-heap tests, one for tied and NaN keys and one for growth, Trim and ReserveSlots, each carry their own near-identical copy of a long loop that drives the heap and the plain model heap side by side. The copies have already drifted apart: the tie/NaN test checks only which pair sits in each slot, not that each pair knows its own slot. I want one shared script that both tests run with their own settings, so every scenario checks the same invariants and future scenarios are cheap to add.

Right now SlotsMatchThePlainHeapWithTiesAndNaN and SlotsSurviveGrowthTrimAndReserve each build a CPairHeap, a ModelHeap and a vector of pairs from NewPair. Each seeds the same linear congruential generator and runs a fixed number of steps, picking a random pair and a random operation: remove, pop, update, and in the second test also Trim and ReserveSlots. After every step both compare heap.Size() against the model and walk the slots. Only the second test also asserts that heap.IndexOf(heap.At(i)) equals i. The first never checks back-pointers at all, so a heap that shuffled pairs correctly but left stale indices, which is exactly what ties and NaN could provoke, would still pass it.

The cause is plain copy-and-adapt duplication. I'll pull the loop into one function in the anonymous namespace, next to ModelHeap, and describe a run with a small aggregate: number of pairs, seed, number of steps, key range, NaN period, grow step and whether resizes happen. Each test then becomes a SCOPED_TRACE plus one call inside its existing parameter loop. I prefer a parameter struct over a function with seven positional arguments only slightly, but brace-initialised from the call site it reads compactly, and adding a field later doesn't disturb the other call much. I considered turning both into a parameterised gtest suite, but the outer loops over nanEvery and growStep already give per-case traces and keeping plain TESTs is less churn.

Unifying the body forces a few choices where the copies differed. The operation draw becomes next() % 10 for both; with resizes off, ops 2 and 3 simply fall through to an update, which matches the old tie test exactly. For the growth test this shifts the mix from eighths to tenths, so it takes a different random path than before; that is acceptable since it is still a fixed, deterministic script. Keys are drawn from 0 .. keys-1 and shifted down by keys/2, which reproduces the old -4..4 range for keys of 9 and turns the growth test's 0..49 into -25..24. The shift changes no ordering behaviour and gives negative keys there too. NaN keys are injected when nanEvery is non-zero and step is a multiple of it, as before.

The first test will now call SetGrowStep with 0. That is probably the default, and the growth test already runs with 0, so it should not change behaviour, but I'll confirm what SetGrowStep(0) means before relying on it. Both tests keep their seeds, pair counts and step counts: 400, 777, 6000 for ties and NaN, and 150, 4242, 3000 for growth.

Edge cases stay guarded as before: removal only when the model says the pair is in the heap, pop only when the model is non-empty. With NaN in play the heap's order is not a true order, so the check remains slot-for-slot equality with the plain model rather than any sorted-output property. Failing asserts inside the helper abort only the helper, but the helper is the last thing each loop iteration does, and SCOPED_TRACE still names the failing parameter.

What the tests pin down afterwards is stronger for the tie/NaN case: every slot matches the model and every pair's recorded index matches its slot after each step, including with NaN keys. The heap itself is untouched; the only thing to watch is that the new IndexOf assertion does not expose an existing bug under NaN, and if it does, that belongs in a separate fix.